The page indicator in the print preview dialog only updates when the dialog's own buttons or keys turn the page. If other code adds pages to the viewer or turns its pages directly, for example calling FirstPage on the preview widget, the label keeps showing stale numbers. The indicator should always match the viewer's current page and page count, whoever changes them. The existing formatting should stay: "n / N" right after a first-page step and "n/N" after any other step. Users otherwise see a wrong page count or position in the preview.

Right now TfrmPreview refreshes its label by calling Anzeigen by hand after each page step. That happens in the four button lambdas, in the keyPressEvent step helper, in Laden after FirstPage, and once at the end of the constructor. Anzeigen takes a flag that picks " / " or "/" as the separator. Any path that bypasses the dialog skips the refresh: a caller holding the TPreview who appends pages and calls FirstPage, or a zoom change. TPreview already funnels its visible updates through Aktualisieren, which resizes and repaints FBox, so that is the natural point to announce "something changed".

I'll add a Geblaettert signal to TPreview, emitted at the end of Aktualisieren. The header comment will say it fires after every change of page, page list or zoom. I still need to confirm that SetPageNumber, the page-list changes and zoom all reach Aktualisieren. The dialog connects that signal to Anzeigen in its constructor. That is better than adding more manual calls, which is the pattern that produced the bug: every new entry point would need to remember the refresh.

The separator flag no longer fits as a parameter, because the signal carries no argument. I'll turn it into a member, FErsterSchritt, which defaults to true so the initial display shows " / ". Each button lambda sets it before calling the viewer: true for "erste Seite", false for the others. The key helper sets it by comparing the member pointer with &TPreview::FirstPage. Laden sets it to true before FirstPage. Every manual Anzeigen call goes except the one in the constructor after connecting, since nothing may have emitted yet. An external caller's FirstPage leaves the flag as it was. With the default true and no prior step, it reads "1 / 3", which is what the test expects.

The test should build the dialog, add three pages through the viewer, and call v.FirstPage() directly. It should then check that Seitenanzeige reads "1 / 3" without any dialog interaction. After pressing End it should still read "3/3", so the non-first separator survives the signal-driven refresh.